The BBD delay's clock moves every sample. Each time it does, every cascaded anti-aliasing stage filter recomputes the same tangent for the same cutoff, which wastes audio-thread CPU. Cascaded stages that follow one cutoff should compute that tangent once and share it. Their output must stay bit-identical to setting the cutoff on each stage directly.

Today, in BbdLine::updateDelay, when cutoffHz differs from stage 0's cutoff, the code loops over stageFilters and calls setCutoffFrequency on each. Each call computes g as the tangent of pi times cutoff over the sample rate, then derives damping, gPlusDamping and h. The tangent is the expensive part. With four stages and a cutoff that changes every sample, the code takes four identical tangents per sample. I'll split the gain derivation into its own updateGains, and add a method that copies cutoff and g from another filter and then calls updateGains. That filter must be at the same sample rate, because g depends on it. The follower keeps its own q, since damping is recomputed from its own resonance. Stage 0 then sets the cutoff and stages 1 onward copy from it.

I'm not caching the tangent inside setCutoffFrequency, because every stage would still check its own cache. The test should run three low-pass filters. A leader sets the swept cutoff, a second filter sets the same cutoff itself, and a follower copies it from the leader. The follower and the second filter share a resonance of 1.3, which differs from the leader's. Every sample, the test asserts that the follower's reported cutoff equals the swept value and that its output exactly equals the second filter's.